Today the table command can only print a thermocouple's standard reference function. A user with a calibration certificate has the deviations ΔE of their own thermocouple at a few temperatures, and the emf, temp and slope commands can now apply those through --deviation. The table command ignores them. It should take the same --deviation FILE and --degree D and print the corrected EMF in every output format. Each format should also state that a deviation was applied and over which calibrated span. When the reference junction or part of the table lies outside that span, the user should get a note about extrapolation.

At the moment `table` works out each row's value with `tableValue(s, p.emfAtT0, p.at(k))`. That is the reference EMF of the sensor minus the EMF at the reference junction temperature, and nothing about an individual thermocouple enters it. `TableOptions` is gaining an optional `core::ThermocoupleDeviation` and a `Notes*`, the same pair `ConvertOptions` has for emf, temp and slope. So the table only needs to consume what the option parsing has already read and fitted.

The correction belongs in both terms. The measured thermocouple gives E(t)+ΔE(t) at the hot end, and the junction contributes E(t0)+ΔE(t0). Subtracting only the reference junction's reference EMF would be wrong whenever ΔE(t0) is not zero. The conversions already build a `CalibratedThermocouple` through `calibratedThermocouple(s, deviation, cj, say)` and evaluate it with `calibratedEmf`. I will reuse those rather than fold ΔE into `tableValue`, so table and emf cannot disagree. I will wrap the choice in a small `valueAt` lambda. The row code then stays as it is: it calls `valueAt`, and the existing `core::outOfRange` check still turns a value that cannot be computed into the out-of-range failure.

Every output format has to say that the numbers are no longer the standard ones. I will build three texts once, from the deviation's degree, point count and `calibratedLo`/`calibratedHi`, using `formatTrimmed` to three decimals:
- a Chinese line under the text-format header;
- a clause appended to the C header's " * Source:" comment;
- a `"deviation"` object placed in the JSON between `reference_C` and `unit`.

Each text stays empty when no deviation is given. That way, probably, every existing output stays byte-for-byte the same without a deviation. The JSON needs care with the commas: the deviation fragment carries its own trailing ", ", so the existing separator after `reference_C` stays where it is.

Extrapolation is the main edge case. The polynomial is fitted over the calibrated span, and the table may run past it at either end, as may the reference junction. `extrapolationNote(d, lo, hi, what, say)` already phrases this for a range. I will ask it twice: once with t0 as a degenerate range, and once with the table's first and last points, `p.at(0)` and `p.at(count - 1)`. Empty notes are dropped and the rest are pushed to `o.notes->pending`, guarded by a null check. The caller presumably flushes them to stderr after the table; that wiring still needs a look. The descriptions are built from `fromText` and `lastText` and have to read correctly in both languages.

The include of "answers/calibration.hpp" is needed for the calibrated types. The command parser must pass `--deviation` and `--degree` into `TableOptions` and reject them for RTDs, presumably through `calibratedThermocouple` or `deviationOf`. The table tests now share a `test::cli` helper, so new cases can be written in the same style.

The tests should check these points:
- With a single zero-degree deviation of a constant, each row shifts by that ΔE minus ΔE at t0, so at cj=0 a constant deviation cancels in every row.
- The CSV rows agree with `emf --deviation` at the same temperatures.
- The JSON parses and carries degree, points and calibrated_C.
- The C header's Source comment mentions the polynomial.
- A table reaching beyond the calibrated span produces exactly one range note.
- A junction outside the span produces its own note.
- Without `--deviation`, the output is unchanged.